The system tree code tests device kinds against bare numbers such as 3 for a module on a controller's bus, 2 for a controller and 1 for a PLC. Readers cannot tell which rule applies to which kind of device, and the numbers could silently drift from the device model's own class values. Every such check should name the device class it means, with no change in behaviour.

In this file, `addDevices` decides whether a module added below the last row joins the last controller's bus by comparing `tpl.deviceClass == 3`. `addPexToDevice` picks the controller by testing whether the row's `KindRole` is 3: for a module it takes the `OwnerRole` uuid, otherwise the row's own `IdRole`. The 3 means a PEX module. The same literal, together with 1 and 2, recurs in the renderer, the configurator's selection check and the view's drop rules. So the fix belongs across all of them, and not in a local constant for each file. I'll include `model/device.h` and compare against `Device::PexClass`, the device model's own class value, so the tree and the model cannot disagree.

This is only a rename. The value compared must stay equal to 3, which I should confirm in `Device`. Other kind values the tree itself defines, such as `GroupKind`, are not device classes and stay as they are. Tests should pin the behaviour that has to stay the same. A module added after the last row should take the last controller as owner and number from its module count plus one. `addPexToDevice` on a module row should attach to that module's owner, and on a controller row to the controller itself.